Every sprite quad in the render queue is drawn with its own draw call, even when consecutive sprites share the same effect and texture. Scenes with many sprites therefore pay a draw call per sprite. Consecutive compatible sprite quads should be drawn together in a single call, and the output pixels must stay identical. It should also be possible to turn this behaviour off.

Today BuildQuadMesh fills the unit quad from a function-local table of six corner entries. Each entry holds position and texture coordinate, and the shared corners are repeated. Each vertex gets an index of i, and the mesh has one group. I want to batch runs of sprite quads: one function finds a run of batchable quads with the same texture, and another transforms the run's quads on the CPU into kept-between-frames position, texcoord, colour and index arrays, then issues one draw call. That batcher has to emit the same triangles in the same corner order as the mesh. So the corner data moves into the class as four QuadCorners plus six QuadIndices (0,1,2,2,3,0), shared by both paths. The mesh expands the indices, so it still gets six unshared vertices with the same data as before.

A test should check that the quad mesh still has exactly those six vertices and texcoords. It should also check that batched and unbatched drawing (toggled with SetBatching) give the same pixels. Runs need to break on a texture or effect change and on non-affine matrices. After a run, matrices and colour must be left as drawing its last item alone would leave them.